When the database link drops during the final commit of a transaction, the program treats the save as simply failed, although the engine may already have committed it. Callers need to know the outcome is unknown, so they can check on the reopened connection and tell the user what actually happened, not just report a rejection.

Today Terminar folds the commit into one condition. If the transaction started, everything went well, no reason was recorded, and CommitTrans passes, it returns true. In every other case, a failed commit included, it falls through to the rollback, reconnects if the link is lost, and fills in a generic "rejected" reason if none was recorded. A lost link at commit therefore looks just like a refusal by the engine. But the engine may have run the commit and only the reply got lost, which is the PerdidaTrasEjecutar case the ado tests simulate.

I split the commit branch. When CommitTrans fails, I record incierta_ from cnn.EnlacePerdido() right there, before the rollback and reconnect, because ReintentaConectar probably resets the state that EnlacePerdido reports. The rollback and reconnect paths stay the same. Only a failure at the commit itself counts as uncertain. A lost link at an earlier step leaves nothing committed, so that outcome is known. The header needs an Incierta() accessor, and callers such as GrabarVista can read the data back to confirm. A test should simulate a loss after executing the commit and check that Incierta() is true while Terminar returns false.